The "Review Stored History" sheet and the "Find Secrets" sheet each carry their own full copy of the same deletion flow: syncing the list selection with the model, the Delete All / Delete Selected button, the confirmation box, the error alert, and stopping the scan on close. The view models repeat the matching selection, pending-deletion, deleting and error state. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared implementation that both sheets use, with exactly the behaviour users see today.

Today ReviewStoredDataSheet derives straight from QDialog and wires everything itself. The delete button calls requestDeletion. The list's selectionChanged feeds setSelectedRows, guarded by applyingSelection_ so the model's own selectionChanged does not echo back. showSelection rebuilds the QItemSelection from selectedRows. showButtons sets the button's text and accessible name from deleteTitle, enables it from canDelete, and disables the list while isDeleting. showConfirmation opens a deletionConfirmation box only when pendingCount has a value, and routes its result to confirmDeletion or cancelDeletion. showError opens a single errorAlert whose finish clears the error. done() stops the scan and closes any open confirmation. FindSecretsSheet has the same code almost line for line, and ReviewStoredDataViewModel and FindSecretsViewModel each hold the same selection_, pendingDeletion_, deleting_ and error state with the same signals.

The duplication is the problem. Both models are already moving onto a common ListDeletionModel base. Each supplies rowCount, rowKey, isListComplete, deleteKeys, stop and the two confirmation texts as overrides. The shared selection, pending and error logic then lives once. For the review model, rowKey is the run's id, so exactly the chosen runs get deleted. isListComplete is finished_, which probably lets the base gate canDelete on the scan having finished. The view side should match this with a ListDeletionSheet base. The base holds the button, the selection bridge, confirmation, alert and done() handling, and a single connectDeletion(model) call wires a sheet to its model.

I could instead keep QDialog as the base and pull the shared parts into free helper functions. But the state they share, the applyingSelection_ flag and the confirmation_ and alert_ pointers, would still be declared in each class. An override of done() is also simplest to keep in one base. With stop() now virtual on the model, the base's done() can probably call it without knowing which sheet it is. I need to check that the base's done() keeps the order: stop the scan, close the confirmation, then QDialog::done. A running deletion must go on after close, as both model headers promise.

Some sheet-specific behaviour has to survive. The review sheet's showButtons also refreshes progress, so it becomes an override that calls ListDeletionSheet::showButtons and then showProgress. That override only works if the base declares showButtons virtual, which I need to confirm. The review sheet also needs finishedChanged connected to showButtons. The deletingChanged connection it used to make presumably moves into connectDeletion. dismissRequested still accepts the dialog. FindSecretsSheet's showMatches still calls showSelection and showButtons, so the base has to expose those to subclasses. The DeletionConfirmation and Alerts includes leave both sheet files and belong in the base. The sheet headers must also lose their delete_, list_, applyingSelection_, confirmation_ and alert_ members where the base now owns them.

The edge cases to keep are the ones the old code handled quietly. No confirmation opens when pendingCount is empty. A second confirmation request closes the earlier box first. Only one error alert opens at a time, and it opens only for a non-empty error. Selection applied from the model must not loop back into setSelectedRows. The list stays disabled while a deletion runs.

Tests should pin these for both sheets through the shared path. Selecting rows should update the model and switch the button to "Delete Selected". With no selection, the button should offer Delete All. Cancelling the confirmation should leave the rows alone. Confirming should delete exactly the keyed runs and dismiss the review sheet. A failure should raise one alert that clears on close. The button should stay disabled until the review scan finishes. Closing the sheet mid-scan should stop it without cancelling a deletion already under way.